An RTMP stream is tied to its connection through extra adapter and link objects. There are two `make` entry points, one for a real connection and one for any "carrier", and the connection reaches into stream internals by posting to each stream's strand itself. This is hard to follow and makes streams awkward to fake in tests. The stream also holds its carrier strongly, which probably keeps the connection alive through its own streams.

I want a stream to sit on a connection through one narrow interface, with a single `make`. The stream should hold its connection weakly. The connection should hand over messages, user control events and network events without knowing stream internals.

Today `RTMPStream` keeps a `std::shared_ptr<RTMPStreamCarrier>` as `connection_` plus a weak `RTMPStreamConnectionLink` in `link_`. One `make` overload wraps an `RTMPConnection` in an `RTMPConnectionCarrier`, and the other takes a carrier directly. In `start`, the stream builds the link and spawns a registration task that holds the link until `add` completes. On its side, the connection keeps stream-like objects and, for each incoming message with a non-zero stream id, checks `stream->id()` and `asio::post`s to `stream->strand()` to call `dispatch`. The link is a friend that reaches the private `didReceive` overloads.

That gives three objects where one relationship would do. The connection also knows that a stream has a strand and how to get onto it. The stream's strong hold on the carrier, together with the connection keeping the link that keeps the stream, probably forms a cycle or at least a tangled lifetime.

My plan is for `RTMPStream` to inherit an `RTMPConnectionListener` interface. That interface has `messageStreamId`, the three `didReceive` overloads, `createStream` and `connectionWillClose`. The stream takes a single `RTMPStreamTransport` in `make` and keeps it as a `std::weak_ptr`. The public `didReceive` overloads become the entry points, and each hops onto the stream's own strand in arrival order. The old strand-bound bodies become private `handle` overloads. The connection then calls `stream->didReceive(...)` directly, both when dispatching by stream id and when it announces a network reset after reconnecting.

I considered keeping the link and only trimming the carrier, but the link exists only to bridge access and ownership. Once the connection owns listeners and the stream holds the connection weakly, the link has no job left. `createStream` and `connectionWillClose` become overrides, and `closeThenSignal` and `closeStream` take the listener type.

One cross-strand point needs care: the connection now reads `messageStreamId` from its own strand while the stream writes its id on its own. So `id_` becomes `std::atomic<std::uint32_t>`. A small `setId` stores it with release ordering and also updates `packager_`. The registration task can capture `shared_from_this()` now that no link needs holding. It locks the weak connection and returns early if the connection is already gone; otherwise it awaits `addStream` and runs `createStreamBody` when the connection is up. `output` gains an optional `WrittenNotice` from the transport so callers can learn when a message has gone out. `requestTimeout()` goes away. It is probably replaced by a fixed timeout for when no connection is there to supply one, but that needs checking against the callers in the source. The connection's own `output` becomes `write`. Other stream kinds that used `RTMPConnectionStream` also need a look.

The test stream becomes a plain listener constructed from a weak connection. It no longer needs a `Key` or `enable_shared_from_this`, and it records `didReceive` calls. Tests should pin down several behaviours:

- messages reach only the listener whose `messageStreamId` matches, and in order;
- a network reset is delivered to every stream on reconnect;
- a stream created before the connection is up sets itself up once the connection connects;
- a stream does not keep its connection alive;
- a stream whose connection has died quietly skips registration.